The property check accepts numbers that the map reader cannot hold. A hand-typed value such as 2147483648 in an integer field, or 1e39 in the decimal field, passes as valid. When the map is read back, it is silently turned into the limit of its type, so the saved map no longer says what the user typed. Such values should be refused as malformed. Every value that does fit must still pass, including -2147483648, 3.4e38 and numbers with long runs of leading zeros. The failure message for a case should also show every field it checked.

Today checkPropertyValues receives the kind, the six values and the spot count, and returns a PropertyProblem. The existing cases show what it already refuses: whitespace inside a name, an empty field, and text that is not a number. They never try a number too large for its type. The map reader probably parses these fields with parseInt and parseFloat, and those give back a limit when the text overflows. So a value the checker accepts can differ from the value that gets stored, and the user is not told. The fix is to treat "beyond what the reader can represent" as Malformed, the same outcome as text that is not a number.

I could make the checker reject integer fields with more than ten digits, but that would wrongly refuse 00000000000000000012, which reads as 12. The check has to be on the value, not the length. I also don't want the checker to parse with its own wider type and drift from what the reader actually does. The cleaner way is to put range predicates next to parseInt and parseFloat, intInRange and floatInRange, which say whether the text would be read as itself or as a limit. Then checkPropertyValues calls them for its numeric fields. Text that does not begin with a number already parses as 0, so I will make the predicates answer false there and leave the checker's existing not-a-number handling in charge of it. A value too small for a float, like 1e-50, reads as about 0 rather than as a limit, so it should count as in range.

Which fields are which matters. For a spot, the third, fourth and sixth values are integers and the fifth is the decimal one. That is why 340282340000000000000000000000000000000 passes there and a 40-digit number with .5 fails. For a road, both the fifth and sixth values are integers. The test table needs both ends of the range for each: 2147483647 and -2147483648 pass, 2147483648 and -2147483649 fail, and values far out such as 99999999999 and 4294967296 fail too.

In the test file, the existing loop prints the name, the place and the fifth and sixth values on failure, but skips the fourth. I'll pull that block into one check helper that prints all of them, including the fourth value, and use it in both the old test and the new range test, so a failing row is identifiable.

Related edges elsewhere still need a look. Spots stored at the integer limits should be measured for distance without overflowing when a new spot is placed near them. The GBK encoder should reject characters that iconv drops silently, so a name cannot be saved as a shorter name.